Assistive tools can still operate controls that the editor has hidden. On the Properties page, the face texture list in object mode and the blend list in vertex modelling are hidden by the view. A screen reader can still drop them down, and picking an entry there may apply pending edits, such as a typed position or colour, that the user never confirmed. The accessibility checks also stop at the main window and never look at the tool windows. Hidden controls should offer no working action to assistive tools, and a choice made in a hidden list should change nothing. The tool windows should be checked the same way as the main window.

The accessibility test already walks the accessible tree of each top-level window with HiddenButShowing. It collects nodes whose widget is hidden but which are presented to assistive tools as showing. It runs this in object mode and again after selecting the scene root. That covers what a screen reader reports, but not what it can do. A hidden widget can report itself correctly as invisible and still expose an enabled press or toggle action through its action interface. Combo boxes are the clearest case: the toolkit opens the popup on a press action whether or not the combo is shown.

I will add a second walk next to the existing one. It flags any hidden, enabled widget whose action interface still lists an action other than set-focus. I remove the focus action because taking focus is not work; every focusable widget has it, and leaving it in would bury the real findings. I skip children of a QTabBar, because a tab bar's scroll buttons are hidden and shown by the bar itself and are not ours to police. The walk prints the path, class name and action names, so a failure points straight at the control. I run it in the same loop as HiddenButShowing. That way it covers the same states without extra setup, and, like that check, it only visits nodes reached through the tree.

The catalogue check alone does not prove the harm. So I will write a focused test that presses the hidden FaceTextureCombo and the hidden BlendCombo through their accessible press action. If the list actually appears, the test drives it with End and Return to pick an entry. It then hides the popup regardless. Before each press I type into a line edit: PosXEdit in object mode, and ColorREdit in vertex mode after F5, the vertex tool button and selecting vertex 0. The assertions pin what must stay unchanged: the cube's position X stays 0, and the red component of vertex 0's colour and the cube's Blend keep their earlier values. This guards against the combo's activation handler committing the other page fields as a side effect.

The fix itself probably belongs in the Properties page or the combo handling. Either hidden combos should refuse to open, or their activation should be ignored while they are hidden. The new test describes the outcome, not the mechanism. I still need to look at how the page hides these lists and what their signal handlers apply.

For the tool windows I reuse MainFormFixture under a new alias, since it can click menu items and answer dialogs. After creating a cube, the test opens each window from the menus. Those are Cinematic Window, Environment, Camera, Textures, Texture Ripper, Floor Plan Builder, and Create Terrain, which opens its editor. It then gathers every visible top-level widget other than the form. Asserting that at least one opened catches a menu entry that silently does nothing. I hold the windows in QPointer because closing one may delete another or itself. I run HiddenButShowing only once qWaitForWindowExposed succeeds, since before exposure the visibility state is not final. Afterwards I close every window still alive so the next iteration starts clean.

For the tool windows I apply only the showing check, not the workable one. Those windows may well have hidden actionable controls that still need separate attention. The new includes follow from this work: QComboBox, QLineEdit, QAbstractItemView for the popup view, QPointer, and the main form test support header.